The console runner fails when the main or billing database lives in a directory whose name has accents. Cron starts the runner with LC_ALL=C, and the database client library converts file names through the current locale, so such paths do not open. The same thing can happen under a UTF-8 locale if the program never adopts the environment's locale. The runner should connect to both databases, do its work and exit with zero in both the C and a UTF-8 locale. Numbers must keep using the decimal point. This matters because real installations often sit under Portuguese-named folders.

Right now the console test helper executaConsole always runs the binary with LC_ALL=C hard-wired into the shell command, along with WINDIR and redirected stdin, stdout and stderr. So the tests only ever exercise one locale, and none of them puts a database under an accented directory. The console's main builds a TConsole on std::cin, std::cout and std::cerr and calls ExecutaConsole, and it does nothing with the locale. A C program that never calls setlocale runs in the "C" locale regardless of the environment. The client library then converts an accented path through that locale, which probably mangles or rejects the non-ASCII bytes.

The fix belongs at program start. I'll have main call a shared routine, AdotaLocalidadeDoAmbiente, declared in Programa.h, before it builds the console. That way file names get converted through a locale that can hold them. The test expects success even under LC_ALL=C, so this routine probably has to do more than setlocale(LC_ALL, ""). Plain adoption would leave cron's C locale in place, so it must likely find a UTF-8 character type when the environment offers none. The routine also has to keep LC_NUMERIC at "C", so that numbers formatted for SQL and the ini files keep the point.

The GUI has the same exposure from the other side. QApplication already calls setlocale(LC_ALL, "") on Unix, which can switch numbers to a comma. So in TAplicacao's constructor I'll put LC_NUMERIC back to "C", matching what the console runner does. A server-side test with AdvServer and AdvPath pointing at an accented path is also worth having. The server itself runs in a UTF-8 locale there.

For the console test, executaConsole takes the locale as a parameter defaulting to "C", so existing callers keep the cron behaviour. The new test loops over "C" and "C.UTF-8". It checks with newlocale whether each locale is installed, and if not it prints a note and skips that case rather than failing. For each locale it creates both databases in PastaComAcentos, seeds DIGITO9, and runs the binary. It then pins down four things: exit status zero, a "Banco de dados conectado" line on stdout, empty stderr, and DIG_STATUS set to 1 in the main database. The last check shows the work actually reached the file, not just the connection message.